The payload writer and reader have no way to carry unsigned 32-bit values. Today callers must cast to and from signed 32-bit by hand at each site, which is easy to get wrong. I want direct unsigned 32-bit write and read support that round-trips every value.

PayloadWriter can write i16, u16 and i32, and the matching reader offers i16, u16 and i32 as optionals. There is no unsigned 32-bit path, so any field such as a counter or an identifier above INT32_MAX has to be cast by the caller. I want a writer method and a reader method for std::uint32_t. On the wire an unsigned value is the same four bytes as its signed bit pattern, so both can reuse the existing i32 path instead of duplicating the byte-order logic. The writer converts to std::int32_t and calls i32. The reader calls i32 and casts the result back only when it is present, so a failed or short read still returns nullopt.

The conversions wrap modulo 2^32, which means values at and above 0x80000000 survive the round trip. A test should write 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and read each one back unchanged. It should also check that reading from a buffer with fewer than four bytes left gives nullopt, and check remaining() after that failure. Callers that cast by hand today can probably switch to the new methods.